When a program fails in a recursion that never ends, the error report lists every one of thousands of calls. It is far too long to read, and it is slow to build. The report should keep the same newest-to-oldest order, show only the newest calls and the oldest ones, and say how many calls were left out between them.

Today sourcePositions puts the current function and line first. It then walks the trace from traceHead along next and prepends each position to a string called reversed, so the final text runs from the tail back to the head. Each prepend copies the whole string built so far, so the cost grows with the square of the depth. For a runaway recursion that is slow, and the output is unbounded.

Instead I walk from traceTail along prev into a vector, which gives the same tail-to-head order without prepending. Having the records indexed lets me keep the first 30, meaning the newest, and the last 10, meaning the oldest. Only when there are more than 40 in total, I jump over the middle and write "... N more calls ..." with N equal to the total minus 40. I still need to check that every record's prev link is kept up to date, probably where records are pushed and popped. Tests should pin down that traces of 40 or fewer records print exactly as before, in the same order. A trace of 41 should print 30 lines, then "... 1 more calls ...", then 10 lines, with records lacking a function still shown as "No info->function".